Today a sync run deletes target-only files and overwrites older copies outright, on both the target and the source side. If a run goes wrong, or a file was removed or overwritten by mistake, there is no way to get the previous content back. I want the run to be able to keep old versions of whatever it deletes or overwrites, on the same drive as the side it comes from. Each run's versions should be together in their own place, old runs should drop off after a set number of days or once they take too much of the drive, and the log should say how many files were kept and where.

ThdSync::ApplyChanges builds the plan, records the planned work, creates a TPlanActions and runs the phases: renames, copies, deletion of target-only entries. Every deletion goes through the plan actions straight to DeleteFileForced, and every copy replaces the destination in place. Nothing keeps what was there before. The plan actions object is where the old content can be caught. I am giving it an optional TVersionStore per side through KeepVersions, so that copy asks the store to keep the destination before replacing it, and the target-only remover hands each path to a discard that moves the file into the versions.

In ApplyChanges I prune first, on both roots, using settings_.VersionDays and a fixed drive share of 10 percent. I do this even when settings_.KeepVersions is off, so that versions from earlier runs still age out once someone turns the feature off. The stores are built only when KeepVersions is on. Both share one run name taken from SyncStartTime, so the two sides' folders line up. They live in optionals in ApplyChanges so they outlive act. ReportVersions writes one line per side that kept anything, and it runs on both exits: after the error summary, and on the early return when the run is stopped. The files kept before a stop really are in the versions, so the user has to learn where.

There are a few edge cases. A path below the root can sit on another drive, where a rename gives EXDEV. For deletions, discard then falls back to deleting outright. A failed copy has to put a file it moved aside back, which is why Settle is called with the copy's result. Existing tests that count files in the tree would see the versions folder, so UnreadSync and LinkedFolders turn KeepVersions off. Tests of their own should check that an overwritten and a deleted file end up under the run folder with their relative paths. They should also check that a stopped run still reports the versions, and that pruning removes only folders named as runs.